When a frame changes only in a few places, the SDL window still redraws and shows the whole frame. Today only one changed rectangle reaches the window at all. On SDL's software renderer, that full redraw is a copy of the whole window for a small change. Every changed rectangle should reach the window, and only those parts should be copied when that is sure to be correct. A full redraw must still happen after a resize, an expose or any other change to the window.

Today PresentChange checks that `change.since` equals `texture_frame_` and that one rectangle lies inside the frame. It then updates just that part of the texture, and DrawLastFrame draws the whole texture over the window. Graphics now hands over up to `FrameChange::kMostRects` rectangles, so I need a check that there is at least one and that every one lies inside the frame. That becomes the static RectsLieInside. The texture update is only half the saving. On the software renderer the window's own surface could take just those rectangles, but only if it holds the previous frame whole and unscaled. So I track `window_frame_`. DrawLastFrame clears it first, so any early return leaves it at 0. It sets it to `texture_frame_` only when `software_window_` is set and the output size equals the texture size.

The surface can be lost outside my control, so checking in my own event handling is not enough. Whoever pumps events could see a resize before PresentChange runs, possibly the kit's separate message box window. An SDL event watch runs as each event is queued. It clears `window_frame_` on render target or device resets, and on every window event for `window_id_` except moves, enter/leave, focus and hit tests. OpenWindow adds the watch and CloseWindow removes it, resetting both fields. Tests should pin down that a resize or expose forces a whole redraw. A scaled window must never be updated in part, and an empty or out-of-bounds rectangle must fall back to the full path.